The table inspector sidebar builds every line of an open order out of its own set of labels, with a quantity badge, name, variation and add-on text, all inside a scroll area. Large orders mean many widgets are created and torn down each time a table is tapped, and the test can only check the first label of each kind by object name. The inspector should show the same details as a proper list: quantity, name, variation, named add-ons and the line subtotal. A line that has a variation and add-ons should be taller than a plain one.

Today the sidebar's showLines branch wraps a plain scroll area named "inspectorItems" around a column of tile widgets. Each tile holds a 36×36 quantity label, a name label, an optional variation label, and an optional add-on label built by collecting the add-on names. Because these are loose QLabels, the test looks for "inspectorItemAddons" and "inspectorItemVariation" by object name and counts that only one add-on label exists. That tells me nothing about the second line, and it never checks the subtotal.

I want to swap the tiles for a QListView, still named "inspectorItems", backed by a small list model over the order's items. The model gives the name as DisplayRole and adds QuantityRole ("%1x"), VariationRole (empty when there is none), AddonsRole (only the add-ons with a non-empty name, joined by ", ") and SubtotalRole via formatRupees(lineSubtotal, 0). A delegate draws each row and sizes it to fit: taller when there is a variation or add-on text, shorter when there is only a name. I prefer a model and view to keeping the labels and adding a subtotal label. The view reuses one delegate instead of building a widget tree per line, and the data becomes testable through roles instead of object names. The list view also scrolls by itself, so the separate scroll area goes away. The delegate has to keep the look of the old tiles, with the tinted quantity badge and the dividers between rows.

The test should read each row through the roles and compare the joined text. "2x | Paneer Tikka | Large | Mint Dip, Onion | " followed by the subtotal should appear for the first line. "2x | Naan |  |  | " followed by the subtotal should appear for the plain one, which pins down that a missing variation and missing add-ons come out as empty strings. It should also wait until the rows have a real height, then require the first row to be more than 20 pixels taller than the second, so the delegate's variable sizing is checked.